Blocks that appear or disappear in a column, such as the contacts list, a receive row's QR code or the bridge note on the send page, currently pop in and out at once, and whatever stands below jumps. They should open and close with a spring, with the content below following the block's growing or shrinking room. A move that is reversed partway should turn back from where it has got to, not jump. At rest, the block should be in its own place in the column, shown or hidden, with nothing left over from the motion. Sudden jumps in the layout read as glitches.

Showing or hiding a widget in a layout currently takes effect at once. Views handle this in their own ways. The contacts view deletes and recreates its list card, and the receive row hides and shows its QR part. The layout snaps, and whatever sits below the block jumps by the block's full height plus spacing. The kit has springs, property animations and a change-spring context for other motions, but nothing that carries a block in a column between closed and open. I want that in Motion, so each view can ask for it instead of toggling visibility itself.

My plan is to add Motion::open and Motion::close. Each takes a widget and a spring and returns the running QPropertyAnimation, or null when nothing needs to move. During the move, the block's height in the layout is animated so the layout places the widgets below it continuously. Probably I will also use a fade effect on the block while it moves. The block must stay in its own layout slot. I don't want to reparent it into a wrapper or swap it out of the column, because callers rely on its position and the test checks that its index in the column is unchanged. At the end, the temporary height limit and any graphics effect must be removed, and visibility must be left matching the direction of the move.

Several edge cases need care. A second call in the same direction while a move is on its way should not restart anything, so it returns null. A call in the opposite direction must stop the running move and start from the block's current height, so there is no jump where it turns. The animation should delete itself when it finishes, so a QPointer to it going null marks the end. With Motion disabled, visibility should simply be set at once. Once this exists, the contacts view, the receive row and the send page's bridge note can move over to it. The chevron that turns with the same spring belongs with the receive row work.

The test builds a page with a column: a 40-pixel part, a 100-pixel block and another 40-pixel part, with 10 pixels of spacing, no margins and a trailing stretch. The bottom part therefore rests at 50 when the block is closed and at 160 when it is open. The test covers opening, closing, and each of these turned back halfway. It pauses the animation at half its duration and checks that the bottom part stands strictly between the two rests. It checks that a repeat call returns null. For the turned-back cases, it reverses the move and checks that the bottom part stays within one pixel of where it was. The move then runs to the end. At rest, the test checks the block's visibility, that it has no graphics effect, that its index is still 1, and that the bottom part's top is exact. Before each position check, it activates the layout so positions are current.